The raw-input stage functions, such as opening the output set, opening the raw file, taking a main header and inserting into the header list, each take the whole run context. Their signatures do not show which state they read or change, so it is hard to reason about them in isolation. The matching and piece-pool code is being split up the same way. I want the raw-input functions to accept only the part of the run they need. Every caller, including the output-set tests, must use that narrower form. Behaviour, messages and exit codes must not change.

Today open_output_set, insert_header, take_main_header and open_raw_file all take a RunContext&. The tests for opening the output set build a full context, set up files in a temp directory, and hand the whole thing over. Afterwards they check fields spread across it: ctx.out for the three file names, ctx.drv for pos_a and pos_b, ctx.hdr for line_fr, main_count and the header list, ctx.framing for last_saved_line, resume_t1, last_record_len and pix_minute, and the error stream through t.err(). That spread is exactly the problem. Nothing in the signature says the raw-input stage touches only those members, and nothing stops it from reaching into matching or pool state.

My plan is for RunContext to hand out a raw-input view, rawin_part(), and for these four functions to take that view. The matching code is moving the same way, with match_part() for match_pieces and a separate pool-plus-diagnostics pair for take_piece and free_piece, so this follows the direction already set. I could have left the wide signature and only documented the members each function uses. That keeps nothing honest, though, and the match side would end up shaped differently from this side.

The view has to refer to the context's own members rather than copy them, because most tests here read the results back from ctx after the call. AFilledHeaderListBeforeTheReadBackEndsTheRun shows this most clearly. It calls insert_header with one fresh view and open_output_set with another, and the second call has to see the header list the first one filled. So rawin_part() probably returns a small struct of references, built cheaply each time. The functions must accept it as a temporary, since every call site passes ctx.rawin_part() straight in, often inside a lambda given to ends_with. I still need to check that the parameter type allows binding a temporary.

The view must also carry whatever the fatal path uses. The tests still expect kExitFatal together with exact stderr text: " more than 100 mainheaders ! \n", " pixfil: header list ... where from ??? \n", and the tagged one-line messages for failed openings. The raw-file tests expect -1 and 1 from ends_with and the rawfil01/rawfil02 text. So diagnostics and the exit hook belong in the raw-input part, along with cmd.filespec and filespec_name for open_raw_file and the raw state that records raw_file_path and raw_day. Members that the match or pool code own should stay out unless something in the raw-input path really uses them. I need to go through each of the four bodies to get that list exact.

Every caller has to change: the output-set tests, the TakeMainHeader and InsertHeader tests, the OpenRawFile tests, and the MatchPieces fixture that opens the output set during setup. The production driver has to change as well. Helpers like testing::take_header that still take a whole ctx can pass the view on inside. Because this is an interface change, the compiler will point out any call site I miss.

The existing tests are the right check, and their expected values stay the same. They pin down that the resume walk still lands on pos_a 597000 and pos_b 599004, and that a last particle in minute zero or one restarts at entry zero. They also pin the high word of last_saved_line with and without it, the 100-header limit with main_count left at 100, and one newline per failed-opening message. If all of these pass through the narrower view with unchanged output, the refactor has kept the behaviour.